When a damaged 7z archive fails to read with libarchive's "Truncated input file" message, qvr tells the player the file was cut short, as if it were an incomplete download. A 7z keeps its directory at the end of the file. If that directory was read, the file is not short. It is damaged, and the message should say so.

SaysCutShort currently treats any libarchive text containing "runcated" as a cut-short archive. That covers "Truncated input file (needed 200192 bytes, only 0 available)" and similar. For most formats this is a fair reading. For 7z it misleads. The 7-Zip directory lives at the tail of the file, and libarchive only gets to reading entries after it has parsed that directory. So a truncation complaint during a 7z read means an entry claims more data than the archive holds: the file is corrupt, not incomplete. I can tell it is a 7z from the text, which probably carries "7-Zip" in the format or error description. I want to confirm that in the code that builds the string passed here.

The smallest fix is to exclude texts that mention "7-Zip" from SaysCutShort, so those fall through to the general damaged-archive wording. I still need to check that this fallback exists and reads sensibly. Tests should check that a truncation message naming 7-Zip is no longer reported as cut short, and that the same message without 7-Zip still is.